Patches can only rebuild a changed file from a block delta. For code whose embedded addresses all shift, that delta packs poorly. Patches should be able to carry a bsdiff-style difference record for a changed file and have it applied like a modify record. Older readers must still handle such patches by passing the new records over.

Today the patch record header documents PatchType as 0 modify, 1 copy, 2 delete, with bit 0x400 reserved and ignored. TPatchType also has ptVerify at 0x10, and its comment says readers that don't know it pass it over. Of the rebuild types, only ptModify exists. To carry a difference record, I need a new type value, and 0x11 sits right after ptVerify. It can't go in the 0–2 range: readers that know only the original types would then misread the record instead of skipping it. Adding ptDifference at 0x11 means old readers skip it the way they skip any unknown type. That is also why the builder keeps the block delta as the default.

I'll update the header layout comment to list 0x10 verify and 0x11 difference, and to say that other types are passed over. The enum comment should explain that ptDifference rebuilds a file the way ptModify does, from a difference record (difference/README.md). After that, the writer needs an AddDifference, and the installer needs to route the new type through ApplyModify. A test should check that the Best choice writes a difference record where it packs smaller, and that the Block choice never does.